Converting file paths between std::string and QString is written out by hand in several places, and the same lowercase-extension check appears in both the picture save and the export. We want one shared way to convert paths, so each call site reads simply and they cannot drift apart.

Today SavePicture in TfrmDependencies takes the chosen path, decodes it with QFile::decodeName over QByteArray::fromStdString, takes the last section after '.', and lowercases it. That is the only reason this file includes QFile. actProjectExportExecute has exactly the same expression, and the dialog, watcher and recovery code spell out decodeName and encodeName by hand. I would rather put PathToQt, PathFromQt and LowerSuffix in the Qt text helper header, next to ToQt. Every caller but the export already reaches that header, so the byte-preserving rule lives in one place. It should be a header helper and not a static in one form, since several forms need it.

Here I call LowerSuffix(*path) and drop the QFile include. I still need to check that this file sees the header, probably through an existing include. Behaviour stays the same. A path with no dot still gives the whole name, lowercased, which the svg/png check rejects. A test should pin down that "A.SVG" gives "svg", that "a.tar.PNG" gives "png", and that a non-UTF-8 path survives PathToQt/PathFromQt unchanged.